Joining clips that already share one shape, such as the chapters a phone writes, always re-encodes every clip into a temporary file and then joins those. That costs time and quality for nothing. Users need a profile, "Same as the inputs (no re-encoding)", that joins the inputs as they are in a single encoder run. The output should keep the first input's extension and contain exactly the same pictures and sound. The total progress bar should still run from empty to full for such a job.

MakeJobPlan builds one conversion step per row, each writing a temporary. It then builds a join over those temporaries. Job::startRun takes the bar offset from its caller: the join passes 50. It also always takes m_plan.totalSeconds as the total span. So the total bar assumes two halves, conversions first and then the join. For a copy join I want the plan to have no conversions at all and to hand the input paths straight to JoinCommandLine. The join options then have to copy both streams, which the option builder probably needs to do when the profile asks for it, and I still need to check that.

If the join runs alone with an offset of 50, it only fills the upper half of the bar. Rather than have Job guess the offset from whether conversions exist, I want each PlanStep to carry its own totalOffset and totalSpan, and startRun to simply read them. A span of totalSeconds fills half the bar. So conversions get offset 0 and span totalSeconds, and a join after conversions gets offset 50. A join alone gets offset 0 and span totalSeconds / 2, so that it fills the whole bar. Because every conversion step needs the full sum, I have to compute totalSeconds in its own loop before building the steps. The old code added it up as it went.

Other code that walked m_plan.conversions breaks when the list is empty. The joined-output check looks for audio through the steps' inputs, so it should use inputPaths() instead. It should also fall back to totalSeconds for the expected length when nothing was converted. A real test should join two small H.264 clips. The dry run should print one line containing "-ovc copy -oac copy". The output's decoded frame hashes should match the inputs' frames in order, the output should have sound and a length within 0.1 s of their sum, and the temp folder should be left empty.